Large JPEG photos get no thumbnail today. The decoder rejects them outright on their full pixel dimensions, even when it would scale them down to a small, acceptable bitmap. The pixel limit should apply to the bitmap actually produced, so big photos still get thumbnails.

Right now decodeInto reads the JPEG header and checks isWithinPixelBound against info.image_width and info.image_height before it picks a scale. That means the check measures the source image and not what we allocate. Since denominatorFor already lets libjpeg downscale during decoding, a huge photo could become a modest bitmap, yet we refuse it first. The fix is to set scale_num and scale_denom, then ask libjpeg for the resulting output_width and output_height and check those. I'd rather not compute the scaled size myself by dividing by the denominator, because libjpeg rounds in its own way and supports only certain scale ratios. jpeg_calc_output_dimensions is the authoritative answer.

That function isn't wrapped in our lazily loaded jpeg bindings yet. So the lazy-function table needs an entry for jpeg_calc_output_dimensions next to the other jpeg symbols, or the decoder can't call it. Errors raised inside it still go through the setjmp guard. A test should check two things. A photo whose full size exceeds the bound, but whose scaled output fits, now decodes. An image still too large even at the chosen scale is still rejected.